The network tests wait for expected events with a fixed 20-second patience, and each wait handles running out in its own way. Some only flag a failure, some return a placeholder such as "<nothing>" or an empty Message, and some ignore it. On a loaded machine this gives spurious or confusing failures. Waits should last as long as the event takes, with CTest's timeout as the only limit.

In this message server test, settle wraps QTest::qWaitFor in EXPECT_TRUE with patience_ms. nextRequest returns an empty Message when requests.wait(patience_ms) runs out, and the flood test asserts a qWaitFor on requests.count(). So a slow run can end as a distant, misleading failure, for example an empty Message compared against the expected request. Since the loopback header is dropping patience_ms and QTest in favour of a shared unbounded waitUntil, I switch all three spots to waitUntil with the same predicates. For nextRequest I wait until requests is non-empty rather than calling QSignalSpy::wait. That way a signal that already arrived counts, and the wait no longer depends on a deadline. A bounded wait that gives up early never helps a test that expects the event.

The file still uses QTest for other things, probably the signal spies and helpers. It can no longer rely on Loopback.h to bring QTest in, so I include it directly. The other network tests get the same treatment, and TcpClient's closedByClient becomes a void wait. waitUntil itself sets the behaviour: a stall now ends only at CTest's timeout, never as a false assertion.